When a game's descriptor names a folder that does not exist, the engine keeps whatever working folder it already had and treats that as the game folder. Later failures then point at the wrong place. The game folder should still be the folder the descriptor named, so the checks that follow fail against that folder and report it.

Today OpenGame reads the folder line from the descriptor and calls ChangeWorkingFolder with it, but it ignores the result. It then sets game_folder from WorkingFolder(). If the change fails, game_folder silently becomes the previous working folder, probably the engine's own. The archive open on game_folder + "/game.tvp" and everything after it then look in, and talk about, a folder the user never named.

I will keep the result of ChangeWorkingFolder. On failure I build game_folder from the named folder with ComposePath instead. I expect that to give the path the working folder would have had, but I still need to check ComposePath to be sure. I am not adding an error right here. The checks that follow already fail on a missing folder, and they should report it once, in their own words, against the right path. The 255-character cut and the trailing-slash trim stay as they are and apply on both branches. A test should point a descriptor at a missing folder and check that game_folder ends in that folder's name, not the engine's working folder.